The TV-Games scraper builds its user-facing text directly from Russian string literals glued to counters and titles. This covers the error prefix, the final summary, and the status lines for fetching the game list, links, info and screenshots. None of it can be translated, so a user running the program in another language still sees Russian in the status bar and the results report. The wanted outcome is that every Russian phrase this scraper shows can be translated in the same shared "Scrapers" context as the other scrapers, and that the English or Russian output looks the same as it does today.

Right now GetTVGames puts its messages together by concatenating pieces. For example, report joins the system code, "Информация: [", the info count, a fixed "Обложка: [N]" and the screenshot count. The per-game status lambda does the same thing: it takes the counter head and the title and appends whatever step suffix it was passed. That shape can't be handed to translators. They would only get fragments such as ": Получаем скриншот " with no idea what goes around them, and a language with different word order could not move the number or the title.

So every phrase the user sees becomes a complete sentence with placeholders, passed through QCoreApplication::translate under the "Scrapers" context and filled in with arg. The Moby, AdvanScene and TheGamesDB scrapers are getting the same treatment with the same context and the same source strings, so identical messages such as "%1: Получаем информацию" get translated once for all of them. I'm using QCoreApplication::translate rather than tr because this is a free function and has no QObject. That is why this file needs to include QCoreApplication. The fixed "TV-GAMES: " head and the I:/P:/S: counter markup are not prose, so they stay as literals.

The status lambda is the tricky part. I could pass already-translated text into it and keep appending, but then the translator still can't place the title. Instead the lambda takes the translated sentence as a template. It builds the counter-and-title head and substitutes that head at %1. When a picture number is supplied, it goes into %2. The default template is just "%1", so calling status() with no arguments prints the bare head, the same as the old empty suffix. The sentinel for "no number" is n below zero, and the screenshot call passes n + 1, which is never negative, so that case is fine. The head goes in through arg, so titles containing a percent sign or a digit after one are probably safe. arg replaces the lowest-numbered markers in one pass and does not rescan what it inserted. I want to check that QString::arg with two string arguments behaves exactly that way, with no re-substitution.

Several things stay the same. "TV-GAMES: " remains a literal, the fixed "[N]" for covers stays inside the translated report because this scraper never fetches covers, and where its messages are the same as the other scrapers' the Russian source text matches theirs, so those share their translation entries. Anything else that takes errPrefix, such as RetryEntry, takes a QString either way and needs no change. Once this lands, the translation files will probably need regenerating so the new entries appear, and I should check that the update step actually scans this file.

For tests, the untranslated output should match the old output byte for byte. That means the report for given counts, the list and link statuses, the bare per-game status, and the info and screenshot statuses with the 1-based picture number. I also want a case with a title that contains "%1" or "%2", to confirm it shows up literally and does not get substituted.